When the last holder releases libmpv, the library unloads right away. If playback starts again moments later, for example with the next video, it has to be loaded again with all its dependencies. A brief grace period before unloading would avoid that churn and still keep an idle process lean.

Today the MpvLibrary header says that once the last holder lets go, the library is unloaded on a thread of its own. It also says isLoaded turns false shortly after that release. That means a release followed closely by another acquire tears down and reloads more than two hundred libraries for nothing. I want the unload to wait until the library has gone half a second without holders. I don't want to keep it loaded for the whole process lifetime, because the reason for unloading at all is to keep roughly 35 MiB out of an idle process. The header's figure of 40 MiB gets revised to 35 while I'm here.

The behaviour itself lives in the implementation, which still needs the change. The header comments on the class and on isLoaded need updating so callers know isLoaded stays true through the grace window.

The important edge case is an acquire that arrives during the window. It has to cancel the pending unload and return the still-loaded library, not race with the unload thread.

A test should pin down three things:
- isLoaded stays true immediately after the final release.
- isLoaded becomes false only some time after half a second has passed with no holders.
- A re-acquire inside the window keeps the same library and cancels the pending unload.